Aligning and distributing controls on a screen works today only through each screen's own Align menu. There is no alignment toolbar beside the main window's menus, and there is no way to give several camera views one size short of editing each view's record by hand. Camera views are the only controls whose size is set rather than drawn from their picture and text.

Wanted: main-window tools that align or distribute the selection of the screen the user worked in last, and a "same size" command for selected camera views. The command should undo as a single step.

At present each screen window builds an Align menu whose entries call the screen's TSelection: Align with an Alignment value, or Distribute with an orientation. The main window knows nothing about which screen the user is working in, so it cannot offer these commands itself. The selection can move controls, but it has nothing that sets their size. For camera views, the size lives in the record (Width and Height), so resizing one means editing that record.

For the toolbar, the main window has to remember the screen that was last active. I'll have each screen override changeEvent and report itself on an ActivationChange when it becomes the active window. The main window holds that screen in a QPointer, so a closed screen leaves it null rather than dangling. Each toolbar action reuses the existing Align and Distribute calls. It acts only when there is a current screen and the run mode is neither RunTime nor Test, so the tools stay inert outside design. The toolbar's actions are told apart by tooltip, which keeps the short glyph texts free and lets a test find "Align top".

For same size, I'll add a SameSize method on the selection. It collects the selected controls that are TVQQAxisControl, and it does nothing with fewer than two of them or with no history. Each camera after the first takes the first's stored Width and Height. I capture the record from TProjectManager::RecordOf before each SetRecord and report it to history through Edited. All of this is wrapped in one "Same size" macro on the undo stack, so a single Undo restores every view. Non-camera controls in the selection are simply skipped. The screen's Align menu gets an entry for it after a separator.

The test should select two controls on the screen and make it current. It should then trigger the toolbar's "Align top" and expect both tops at the smaller of the two y positions, and undo. Next it adds two camera views and gives the first a record of 320 by 240, then calls SameSize on both. The second view's size should become 320 by 240, and the Undo action's text should read "Undo Same size". After one Undo, the second view should be back at 180 by 120. I re-fetch the camera from the project each time, since SetRecord may rebuild the control.